When a window is hidden and shown again, the focus never goes back to the text field the user was typing in. It only goes to the first empty field, so after tabbing into a filled field the user has to click it again. Desktop programs give the focus back to where the user left it, and ours should do the same. A field the program filled must still get the focus only from the user: a window the user has not yet worked in must not give it that field.

Today `SetOnScreen` calls `FocusFirstEmptyField` every time the window comes onto the screen, except when it is shown again before it has finished leaving. Nothing remembers where the focus was at hide time, so a filled field the user had entered loses the focus. On hide I will record `frame_->focusWidget()` in `focusWhenHidden_`, but only if it is one of the `typingFields_`, because a button should only ever get the focus from the user. On show, a new `GiveFocus` takes that pointer with `std::exchange`. It restores the field only if the field still exists (a `QPointer`), is enabled, is visible within the frame and still types text. Otherwise it falls back to `FocusFirstEmptyField`. If the window is shown again before it has finished leaving, the focus never left, so I clear the stored field there. The placement work going into `SetOnScreen` at the same time is separate from this.

The test needs to pin down both sides. First, hide and show the window before the user has done anything, and check that the filled field still does not get the focus and that a stray key leaves "19" unchanged. This guards the fallback path. Then, after the user tabs or clicks into the field, hide and show the window and expect the focus to be on that field.